Several fish drawings don't look like the animals they depict. On the neon goby, the blue stripe stops short of the snout. Its pelvic fins look like a small flap rather than the cup it rests on, and the mouth is a faint pale stroke in the wrong place. The longnosed seahorse's tail is a loose, thick coil, and its coronet is nearly flat. On the flounder, the tail looks like a plain fin, the blue rings are all alike, and there is no lateral line. Its pectoral fin sticks up like a banded flag, and its mouth spills past the body outline. Please correct these so each fish reads as its species.

On the neon goby, the stripe is a ribbon along the spine offset by (-6, -7), so it starts wherever that offset path starts, which is behind the snout tip. I'll add a short curve from about (35, 151) to `stripe.pointAtPercent(0)` and ribbon it. I'll unite it with both the glow and the bright core so the two layers share one continuous outline instead of showing a seam. The pelvic fins are now a `paintFin` triangle hung off the eye. That helper fans rays from a base line to an edge, which is the wrong shape for a cup seen from the side. So I'll build the cup by hand: a smooth closed bowl around a root under the chest, with a vertical gradient fill. Rays fan from the root and are clipped to the bowl with `strokeInside`, and a pale rim line and an outline finish it. The mouth is now drawn with a plain `stroke`, so nothing keeps it on the body. It becomes a darker gape plus a fainter lower lip, both drawn through `strokeInside` on the body and placed below the end of the stripe.

The seahorse tail currently runs 31 samples through 2.8π, with a radius falling from 10 and a descent of 3.1 per radian. It is drawn with a 16-wide band and a tube tapering from 9.0. That gives about one and a half loose turns. For two tight turns that touch, I'll run 41 samples through 4.3π. The radius goes from 7.5 down to 4.3, so it stays positive. The pitch drops to 1.45 per radian, about 9 per turn, so a tube starting at 8.6 just meets the turn above. The band narrows to 12 and the stalk moves slightly to (194, 194). The front/back split on `sin(a + 0.1)` stays as it is. The coronet gets more points and taller blunt knobs, rising to about y 31.5 instead of 37.

For the flounder tail, I'll give `paintFin` a warmer fill, fainter and more numerous rays, and two `paintSpots` passes. One adds brown mottling and the other fine blue dots. Each pass gets its own fixed seed so the output stays deterministic.

The ring loop is where most of the flounder work goes. I'll change the `spreadPoints` arguments so the points crowd closer. I'll skip roughly one point in nine to leave uneven gaps. Each radius is weighted by a "middle" factor from an elliptical distance, so big rings sit mid-body and small ones toward the edge. Each ring also gets a random alpha, a random squash and a line weight that scales with its size. A few larger rings get a filled centre, and points with a radius under 1.8 get no ring at all. This reorders the draws from `rng(41)`, so the whole pattern changes. That's fine because it is still seeded and reproducible.

I'll add a lateral line that arches over the pectoral fin and then runs straight to the tail. It gets a pale offset highlight under a dark line, both clipped to `disc`. The pectoral becomes a shorter, flatter `pairedFin` from behind the gill cover. Its shadow offset shrinks, its fill is more transparent, and the three band strokes go away. I should recheck what each `pairedFin` argument means before settling the numbers. The lower jaw and gape move a few units inward and are drawn through `strokeInside` on `disc`, so none of it crosses the outline.

To verify, I'll render all three fish and compare. The goby stripe should run unbroken to the snout with no seam. The goby mouth and the flounder jaw should stay inside their outlines. Adjacent coil turns should touch without gaps, and the in-front pieces should still hide the whip. The rings should be visibly larger toward the middle of the body. Since every random source is seeded, repeated renders should be identical, which makes snapshot comparison workable. I also need to confirm that `<cmath>` is included in this file, for `std::hypot` and `std::abs`.